A fingerprint whose branches are split into many start automata can silently lose matches. A stream runs at most 32 automata at once, so automata past the 32nd never start. Their situations go missing, the scan still exits with status 0, and the only sign is a parallel-limit message on the error stream. Scanning with several such files must report every branch of every file, or refuse clearly up front.

Today the matcher starts at most 32 contexts. A file split into more start automata than that, or several files that together exceed it, loses the later automata's situations. The only trace is the "Too many files in a matchable" event. I am making the limit explicit at both levels. The compiler refuses a file that starts more than 16 automata. A matchable refuses a file whose start automata would push its total past 32, returning -2 and printing a message that names the file and the counts. Since a file is capped at 16, any two fit. tirvo_scan probably has to react to that refusal, for instance by opening another matchable, rather than dropping the file; that path still needs a look.

At scan level I want two files of twelve start automata each, compiled with --group-budget=1 so that every branch is its own automaton. Scanning both over one text containing every word must exit 0 with an empty error stream. Each word's last byte must report file a's situation and then file b's, all twenty-four in order.